Face names in 8-bit WMF LOGFONT records are not decoded correctly. Names in non-Latin code pages, such as GBK or Cyrillic, need to come out as their real characters. Trailing bytes after the terminating NUL must be dropped. A symbol-charset face such as "Symbol" must keep its plain ANSI name and not turn into Greek letters, so that font lookup still works.

DecodeAnsiText already maps bytes through the charset's code page, including the SingleByteTable path for single-byte sets. That is the right tool for a LOGFONT face name, but it has two problems here. It decodes all n bytes, and a fixed-size face-name field often holds garbage after the NUL. For the symbol charset it would also map "Symbol" itself through the symbol table and return Greek. So I'll add a small DecodeFaceName helper. It uses memchr to cut the input at the first NUL, swaps kSymbolCharset for 0 (ANSI), and calls DecodeAnsiText with an empty face name. A null pointer gives an empty string.

I'll declare it in the header with a comment that explains the symbol exception. Callers that build face names from 8-bit LOGFONTs probably still need switching over, and that needs a look. The test should cover "Symbol" with charset 2 and trailing high bytes, which must return plain "Symbol". It should also cover a GBK name (SimSun) at charset 134, a Cyrillic name at 204, and plain ANSI names.